The imported-raster writer test uses a tiny 8×4 float grid that cycles NaN, infinities and huge values with a single 500 m sample. Nearly every cell is invalid, so there is hardly any real land. The fixture should be mostly ordinary 1000 m land with scattered invalid samples, so the altitude and climate commands run on real terrain.

Right now importRaster builds an 8 by 4 grid by cycling through six values, and only one of them, 500, is a real height. So five of every six samples are NaN, plus or minus infinity, or plus or minus 3e38. The world the later commands work on is then mostly garbage. That checks that nothing breaks on bad input, but it barely exercises the altitude and climate code on real land around the bad samples.

I'll make the grid larger, 32 by 16, and fill it with 1000 m land. Every sample whose index is a multiple of 7 gets one of the five bad values, cycling with (i / 7) % std::size(bad), so each kind shows up many times across 512 samples. The bytes are still copied little-endian, as before. The test should still check that no NaN, infinite or out-of-bound value ends up in the altitude or climate the commands write. That assertion probably lives elsewhere, so I still need to look at it.